Two near-identical wait-status formatters exist: one for the version probe and process-capture code, one for the sidecar's child process. Their texts already differ for stopped or continued children. Child-exit reasons should read the same everywhere and be kept in one place.

Today, when the node version probe does not exit normally with status 0, the rejection message calls detail::describe_wait_status, which is declared next to run_and_capture. That copy handles exit status and termination by signal, including the SIGxxx name and "(core dumped)". Anything else falls to "unrecognised wait status". The rpc ChildProcess has its own describe_wait_status, which also handles stopped and continued children and prints the raw status in hex. Keeping two copies is how the outputs drifted apart. I am moving a single version into base as travik/base/wait_status.h, which both the platform side and the rpc supervisor can include. I will delete both old declarations and definitions, and here I will call the shared function unqualified.

The rpc header loses its Outcome include, so ChildProcess::wait and the Supervisor methods move to Result. The supervisor then reads status.error().message, and I still need to check for other callers. The assertions in the supervisor test (SIGKILL, exit status 3, SIGABRT with core dump) should move to a test of the shared helper. That test should also cover a stopped or continued status if the shared version handles those.